Pop-up windows created with a parent handle but without WS_CHILD are recorded as children of that window. They are treated as if they sat inside it. A dialog raised over the wizard is not a top-level window of its own, and it is not torn down cleanly when its owner is destroyed. Windows-style ownership is wanted. A non-child window belongs to the window it was given, is destroyed with it, and GetParent still reports that window.

At the moment CreateWindowExA stores whatever handle it receives as record->parent, regardless of style. Anything that looks for windows with no parent, such as TopLevelWindows, therefore never sees an owned pop-up as top level. The terminal layout probably needs exactly that to stack a dialog over the wizard. I'll split the field in two: parent only when WS_CHILD is set, otherwise owner. The record gets an owner member. A new WindowsOwnedBy helper returns, in creation order and under the table lock, the windows whose owner matches. GetParent keeps its Win32 meaning by returning the parent, or the owner when there is no parent.

DestroyTree has to take owned windows down first, as Windows does. I do that recursively after the destroying flag is set and before the timers are killed and WM_DESTROY is sent. The flag guards against re-entry. Tests should pin down four things. An owned pop-up shows up among the top-level windows. GetParent returns the owner. Destroying the owner destroys the pop-up before the owner gets WM_DESTROY. A child window's parent is unchanged.